The test files and headers do not match the project's formatting style. Some lines run past the column limit, and alignment and brace placement are inconsistent, so running the formatter leaves a noisy diff. The files should be brought in line with the formatter, with no change in behaviour.

In the SaveFault instantiation, two lines are too long for the column limit. One is the Writer list passed to testing::Values, and the other is the name lambda that joins writerName and stepName with an underscore. The same kind of overlong line appears in another parameterised suite, TrainPress. There is also a one-line function body and a trailing comment that is not aligned with its neighbours. I am only rewrapping these lines the way the formatter would. The values, their order and the generated test names stay the same.

The hand-aligned expectation tables read best one row per line. Rewrapping them would make them harder to read, so I am wrapping them in clang-format off and on markers instead. These markers are only comments, so they cannot change what compiles. A test should simply confirm that the same set of parameterised cases, with the same names, still runs and passes. Running the formatter again afterwards should produce no further changes.